Several server integration tests each carry their own copy of the same retry loop: keep sending OPEN_CAMERA while the fresh server still answers CAM_NOT_FOUND, for up to five seconds. The copies are drifting apart. The tests should share a single, consistent way of opening a camera once the server has discovered it.

In this fixture's setup, `s.ask(OPEN_CAMERA, open)` runs in a loop. As long as the error is CAM_NOT_FOUND and the five-second deadline has not passed, it sleeps 50ms and asks again. Otherwise it asserts SUCCESS, printing the server's message. A fresh server knows no cameras until its first discovery pass, so the retry is needed. The problem is that the same loop sits in several test files with small differences (break vs return, line wrapping). One of them also has its own GET_CAMERA_CONFIG polling and a `discoveredCount` helper.

I will put a shared `openWhenDiscovered(client, request)` into ServerSession.h next to `ServerSession`, and a `waitDiscovered` for the count-based wait. Here I call it with `s.client`. It keeps the retry-while-CAM_NOT_FOUND behavior with a five-second patience. It adds a failure when no reply arrives at all, reports a non-SUCCESS result with EXPECT_EQ including the serial and the message, and returns the last response. I still wrap the call in ASSERT_EQ on `result.error` so the fixture stops before START_STREAMING. The other fixtures need the ServerSession.h include added.